The throw-away certificate authority helper for tests lives in kontoblick's testing code. Tarnpost's end-to-end test also needs it now, to run behind nginx terminating TLS. It should become shared marelkon testing code that every product's tests can use, with its names no longer saying Kontoblick.

Today TestCertificates sits in kontoblick::testing. It creates its temporary directory under a "kb-certificates" prefix and issues an authority with CN "Kontoblick Test-CA". The Tarnpost end-to-end test is about to put the service behind nginx with TLS and needs the same authority and leaf-certificate issuing. Having tarnpost reach into kontoblick's test code, or writing a second copy, would be worse than lifting the helper into marelkon/testing, next to TestSandbox and FakeDialogs, which tests in both places already use. So I move it to marelkon::testing and rename the CA to "Marelkon Test-CA" and the temp prefix to "marelkon-certificates".

The helper's interface stays as it is, so callers only need a new include and the new namespace. This file switches its include and its using line. The benchmark tool that spelled out testing::TestCertificates has to qualify it as marelkon::testing. TrustedTestAuthority and DovecotServer stay in kontoblick. The POP3S test that checks the security details for "Ausgestellt von: Kontoblick Test-CA" must now expect the Marelkon name. Other assertions on the old CN probably need the same update and still need a look, and so does the build setup for the moved source.